The long-route test data does not catch a matcher that identifies a kept point by only one coordinate. The test route is a zigzag whose latitude rises at every point, so each latitude is unique along the whole route. A check that compared latitude alone would still find the right point and pass. I want the test routes shaped so that many points share a latitude and many share a longitude. Then a point matched on one coordinate alone would be taken for the wrong one. The fitting test should only pass when both coordinates agree.

Today `corners(count)` spreads `MaxRouteWaypoints` corner indices evenly over the route. `zigzag(i, count)` places point i by interpolating between the two corners that bound its leg. Each corner sits at latitude 47 + k·0.01 and at longitude 8 or 8.01, alternating with k. Every leg therefore moves both coordinates, and latitude climbs steadily across the whole route. Longitude repeats constantly, but no two points share a latitude. So any comparison that leans on latitude alone finds exactly one candidate and can never pick the wrong point. The test is weaker than it looks.

I could write a separate case aimed at single-coordinate matching. It is simpler to reshape the one helper both `fitsLongRoutes_data` cases already use: the stationary-end track and the seven-decimal route. That way every existing check gets the stricter shape for free. I'll make the route a staircase. Corner k goes to latitude 47 + ((k+1)/2)·0.01 and longitude 8 + (k/2)·0.01, with integer division on the int k. The legs then alternate between moving only latitude and moving only longitude. The points inside a leg share one coordinate with each other and with both of that leg's corners. Each corner is still a right-angle turn, so reducing the route to `MaxRouteWaypoints` points should still keep exactly the corners. The comment above `corners` needs to say that.

I'll rename the helper to `staircase` and update both callers. The 600-point track still repeats its last point. The 300-point route still adds 4e-7 to latitude and writes longitude with five decimals. What the test should pin down is that each kept point is identified by latitude and longitude together. With this shape, a matcher that compared only one of them would land on a neighbouring point of the same leg.